When a client is set up so that its answers may take as long as they take, as the team proxy's is, an upload to a server that reads the request head but then takes none of the body and never answers should not leave the request stuck. Once a write has made no progress for the client's write time-out, the request should fail with an error that says the server took none of the body for that long. A slow answer that arrives well after the whole body has gone out must still be waited for. This matters so that a proxy place is freed and the page gets a clear 502.

The team proxy already ends an upload whose server answers early, keeps the connection and then stops taking the body. The case still open is a server that takes none of the body and sends no answer at all. I need to check how the client treats that today. Probably no answer ever arrives to end the request, and nothing else stops it, so the send sits waiting because this client has no bound on answers. I want the write side alone to carry a bound: if a write makes no progress for the write time-out, the send fails with an error ending in "the server took none of it for" followed by the time-out in milliseconds, here 1000 ms.

An overall request deadline or a bound on the answer would be simpler, but it would break what this client is for. The proxy's answers are meant to be unbounded, so any bound has to be measured from the last write progress and must end once the body is fully sent. A second server pins that down. It reads the whole body, sleeps 2500 ms, which is well past the one-second write time-out, and then answers "ok". That request has to succeed.

Both ways of sending a body need covering. One is a body held whole in the request. The other is a streamed body_source made of pieces, which ends in a chunked terminator, so the late server waits for "\r\n0\r\n\r\n" in that case and for the full byte count in the other. The body is 32 MiB so it fills the socket buffers, and the write really does stall instead of vanishing into the kernel. The stalling server holds its thread on a release that fires after the send returns, so the server can be torn down cleanly. I allow up to 20 seconds for the failure, far beyond the one-second bound, to keep the test from being flaky while still catching a hang. The error is matched with gmock's EndsWith, because the prefix probably carries the URL, so the test needs the gmock header.

Beyond the client itself, the test HTTP server needs a way to hold a connection after the head without writing any reply. I plan to let a held early reply marked silent skip write_reply. The proxy test then gains a never-answers route alongside the early-answer one. For that route the page should get a 502 whose body carries the same message, and the next page should still be served.